The pulse-element kernels (applyPulseElement, applyPulseElementInRuns and the blocked applyPulseElements) accept any spin index and any row length. A spin outside 0..nSpins-1, or a row too short for its spins, makes them index outside the row. I want them to reject such input with std::invalid_argument. A rejected element list must leave the row unchanged, even when earlier elements in the list are valid.

Right now the element kernels trust their arguments. applyPulseElement and applyPulseElementInRuns go straight to rotating coefficients that they find from the spin's digits. A negative spin, a spin at or past nSpins, or a row shorter than 4^nSpins sends them outside the row. applyPulseElements has a second problem. If it failed partway through the list, the elements before the bad one would already have rotated the row, and the caller would get an error on top of a half-modified state.

I'll add one shared check, requirePulsedSpinInRow. It rejects an nSpins outside 1..kMaxSpins, a spin outside 0..nSpins-1, and a row smaller than operatorCount(nSpins). Both single-element entry points call it first, before they touch the row. The blocked path could rely on each element's own check, but it chooses between the two passes and the one-by-one fallback, so a late check would still leave earlier elements applied. Instead it checks every element up front, before the sort test and before any rotation.

The header comments need to say that these functions refuse bad input and that the row is untouched when they do. The test builds a random 8-spin row and passes a list with a valid element first and a bad spin last. It uses both -1 and kSpins as the bad spin. It expects invalid_argument from all three entry points and checks that the row compares equal to its copy. A separate case passes a 16-entry row for 3 spins.